The sheet can be printed only straight to the printer. There is no way to see the page before printing, and no way to save it as a PDF file. Users want a print preview they can print from, and a PDF export. An export must never leave a half-written or damaged file in place of an existing one.

The sheet model reaches the platform only through the interfaces in SheetServices. Today these include a file dialog that can only open files, a printer dialog and a print surface. So the model cannot show a preview, ask where to save, or aim the print surface at a document. I am adding a save method to FileDialog, plus SheetPreview and DocumentWriter as abstract services. This keeps the model testable without Qt. The other way would be to let the model drive QPrintPreviewDialog or QPdfWriter directly, and that would tie it to widgets.

The test doubles in this header therefore need matching scripted versions. The file dialog gets a separate queue of save answers, so that open and save scripts don't interfere. It also records the filters and suggested names it was given, so tests can check what the model proposed. The preview calls drawSheet a set number of times, with a beforeDraw hook that lets a test aim the surface, because a real preview repaints repeatedly. The writer records the paths passed to begin and can fail in either begin or finish. Tests should pin down four things: a cancelled save writes nothing, a failed begin does not start the job, a failed finish is reported, and repeated preview draws do not corrupt the surface's device.